Opening a file, closing it whatever happens, and writing a whole buffer is coded twice: once in the audit log and once in the store-file code. The copies have drifted. Each reports a write that accepts nothing in its own way, and only one explains why `close` is exposed. The wanted outcome is one shared piece both places use, with every audit log message and store-file error exactly as today. The audit log reader should also become straightforward to follow, still capturing the file size under the lock, so the next fix lands in one place.

Right now the audit log file defines its own `Descriptor` and `write_all`. `Descriptor` closes in its destructor and offers an explicit `close()` that returns the result of `::close`. `write_all` retries on `EINTR` and returns an optional string. That string is either the errno text or "failed to write whole buffer" when `write` returns zero. The store-file code carries a near-identical `Descriptor` plus a `write_all(fd, content, int& error)` that returns a bool and turns a zero-byte write into `EIO`. Two copies of the same few lines have already drifted in how they report failure, and that drift is what I want to stop.

I am moving the descriptor wrapper and the write loop into a shared support header that both files include, and calling the class `FileDescriptor`. The interesting choice is what the shared `write_all` reports. If it returned a formatted string, the store-file caller would lose the errno it needs. If it returned a bool with an out-parameter, the audit log would have to rebuild its message. So it returns an optional integer instead, probably an empty result on success. A nonzero value is the errno, and 0 means `write` accepted nothing. Each caller keeps its old wording on top of that. The audit log maps nonzero through `os_error_details` and 0 to "failed to write whole buffer". The store file maps 0 to `EIO`. The messages users see stay the same. I still need to confirm the shared loop keeps the `EINTR` retry both old copies had.

`log_modification` needs little beyond the type rename. The create-if-missing open and the append open both become `FileDescriptor`. The explicit `file.close()` check stays, because a delayed write failure can show up only at close.

`get_audit_log` is the part worth rewriting. It currently holds an `std::optional<Descriptor>`, opens and `fstat`s inside a braced scope so the guard drops at the brace, and copies errno into `open_error` and `stat_error` to report them after the lock is gone. That machinery is hard to read. Instead I acquire the guard at function scope and do the existence check, the open and the `fstat` in sequence. Any failure returns directly, with its errno still fresh. On success I call `guard.reset()` before `read_entries`. The size is still taken while no append of this process is half done, and the read itself still runs unlocked, bounded by `st_size`. On the error returns the lock is held slightly longer, until the function's return, which is harmless. The broken-lock case is as before: the acquire result is not checked, and resetting an empty guard should do nothing. That depends on the guard type, which I should check.

The store-file side changes the same way, and its other work is outside this file, so I leave it to that file. Both old copies need to go so that only one definition remains. I should also check whether other code in the project defines its own descriptor class or write loop and could share this one.

For tests, the audit log suite should still pass unchanged. That includes appending after a torn last line, reading an empty or missing log, and reading while an append runs. A write failure should still produce "Failed to write audit log entry" with the system's text. The reader errors should keep "Failed to open audit log file for reading" and "Failed to read line from audit log". A zero-byte write is hard to provoke, so I will at least read carefully that the 0 branch maps to the old text.